The device state file keeps each peer's bare JID as a single word, but nothing stops an address with spaces, newlines or other control characters from reaching it. Following a device list, building a session or decrypting a message from such an address can record it and spoil the saved state. XMPP never hands out addresses like that, so they should simply be refused: following the list does nothing, building a session fails with a clear problem, and decryption reports the message as undecryptable. A device id of zero should be turned away the same way, since it names no device.

Right now `followDeviceList`, `buildSession` and `decrypt` take whatever JID they are given and can end up storing it in `state_.devices`. The comment I am writing down is that the state file keeps a bare JID as one word. So a blank or a newline inside a JID would break the record on the next load, and could even add records of its own. The cause is that these entry points never check the address. I could escape JIDs when writing the file, but that changes the file format for addresses XMPP never produces. It is simpler to refuse them where they come in.

I will add one predicate, `storableJid`, used in all three places. It requires a non-empty string of at most 3071 bytes, with no byte at or below space and no DEL (0x7f). The cast to unsigned char matters: without it, UTF-8 bytes above 0x7f would read as negative and be rejected by mistake, and internationalised JIDs must pass. `followDeviceList` returns quietly. `buildSession` also refuses device 0 and sets `problem` before it looks at the bundle. In `decrypt` the check comes after the kNotForUs test, so a message not meant for us is still reported that way. A bad sender or a `senderDevice` of 0 gives kUndecryptable before `findDevice` runs. While I am in the file, the `added` flag in `replenishPreKeys` is set and then voided without ever being read, so I will drop it.

The existing restart test in the state suite should follow a list for a JID with a space and a newline, then reopen the state. It should still find the owner's devices 7 and 8, and the file mode checks should still hold. I should probably also test that `buildSession` fails for device 0, and that `decrypt` reports undecryptable for a bad sender JID.